A texture file name containing a byte the current locale cannot convert gets cut at that byte and handed to D3DX partly converted. So "wood\xFF.bmp" can load a file named "wood" instead. Such a name should load no file at all, and a test should hold that.

CTexture::LoadFile zero-fills wideName and calls std::mbstowcs without checking the result. When the conversion hits a sequence the locale does not know, it stops and returns (size_t)-1. Whatever it has already written stays in the buffer. The zero fill terminates that prefix, so D3DX receives a valid but different name. In the C locale no byte above 0x7F converts, so "wood\xFF.bmp" becomes "wood", which could be a real file. Dropping the bad byte, or keeping the prefix, does not help: a name the locale cannot convert names no file D3DX could open. I check for (size_t)-1 and clear wideName[0] instead. D3DX then gets an empty name and returns its own error, so no new error path is needed. Names shorter than the buffer still get terminated by the conversion itself.

The test goes in the Misuse fixture under a new Names section. It calls graphics.CreateTexture with "wood\xFF.bmp" and checks that standin::FileNames() holds exactly one empty string. That pins down that D3DX is still called, but with nothing of the name.